The download refusal tests pass every case through DownloadImage with a 500 ms timeout. Cases that have nothing to do with stalling, such as a broken JPEG, an oversized GIF, an endless body or a 404, can therefore fail on a slow or loaded machine because the timeout fires before the real refusal. These tests should reliably check their own message. Only the stalled case should still test the half-second limit.

At present the DownloadRefusals.AreClearErrors test calls DownloadImage with timeoutMs fixed at 500 and maxBytes at 2 MB for every parameter. It then checks that the exception text contains the expected message. Most cases do not exercise the timeout at all. They expect "picture too large", "the file is larger than 2 MB", "could not be downloaded" or the "/x: " decoding prefix. The Endless case has to stream enough bytes to pass the 2 MB cap before it can refuse. Anything that slows the run can push these cases past half a second, and the test would then see the timeout message and report a wrong failure. Only "Stalled" needs a short limit, because its expected text is "no complete answer within 0.5 seconds".

I'd rather make the timeout a per-case field than raise the shared value. A single larger number would either slow the Stalled case or break its message, since the message names 0.5 seconds. So DownloadRefusal gets an int timeoutMs with a default of 20'000. The test passes GetParam().timeoutMs, and only Stalled sets it to 500 explicitly. Putting the field last keeps the existing brace initialisers valid. The size limit stays as it is. A good check is that every non-stalled case still gets its own message, and that Stalled still reports the 0.5-second text.